The test HTTP server always answers a request completely and correctly, so nothing can check how downloads handle a server that breaks off mid-body or announces more bytes than it sends. Tests need a way to make the server misbehave like this on demand.

Today HttpServer::Serve sends the status line, a Content-Length equal to the body size, "Connection: close" and the whole body. The only fault it can simulate is stalling, through SetStall. Truncated transfers cannot be reproduced, so code that should notice a short body and fail cleanly goes untested. I am adding two knobs next to SetStall, held as atomics like stall_ because the connection threads read them while a test sets them. SetCutAfter stops the body after a given number of bytes while Content-Length still announces all of it. SetExtraLength inflates Content-Length by a given amount over the body actually sent.

The defaults must leave normal serving unchanged. A cut of SIZE_MAX means substr keeps the whole body, and an extra length of 0 leaves Content-Length as it is. I need <cstdint> for SIZE_MAX. Both settings also apply to 404 responses, whose body is empty.

Tests should pin down three things: a download from a cut server is reported as a failure, the same for an over-announced length, and the default settings still give a complete download. A truncated media file may leave ffprobe printing no number or "N/A". Duration should then return -1 instead of throwing, which is why its parsing is being made tolerant and shared.